When the program log file cannot be written (for example, when LogFilePath points into a directory that does not exist), the run's messages still say "See the log for details" and name a file that was never written. The user then has nowhere to find the failing statements. Standard error should say once that the log cannot be written and why. The error lines should go there too, and the summary should point there.

At the moment SeeTheLog only tells two cases apart. If CLog::Level() is 2 or above, the log is off. Otherwise it returns "See the log for details: " plus CLog::FilePath(). That path is wrong when the file can't be opened. The user is sent to a missing file, and the "ERROR Wrong stmt:" lines are probably lost as well. I want CLog to remember why opening failed through a query, Unwritable(), that is empty when the log is fine. SeeTheLog checks it after the LogLevel check and returns "The details are above on standard error: the program log cannot be written." The CLog side still needs work. It must report the failure a single time, as "The program log '<path>' cannot be written: <reason>. Its error lines go to standard error instead.", and then send its error lines to stderr. I'm not going to repeat the warning on every write, because a failing run would flood stderr.

The test is a console-process test. LogFilePath=/proc/nosuch/prog.log makes the open fail with "No such file or directory", and two failing threads make the run exit with 2. It pins down that the told line appears on stderr and appears only once (find equals rfind). The failing statement and "no_such_table" must also reach stderr. The summary on stdout must read "Threads with a failing statement: 2." followed by the new pointer, and "See the log for details" must appear nowhere.